The output guard in render refuses to overwrite another tool's picture source, such as an X pixmap or an X bitmap. It refuses in any letter case and also when the output is a link to such a file. The manual page and the --help text should tell users exactly which suffixes render never replaces, and they must not drift from the guard's real list. Today nothing checks that what the page and the help say in the render entry matches the suffixes the guard refuses. A suffix added to the guard could go undocumented.

The man page test already renders the page through groff and checks the synopsis and the command entries. No test compares the documentation of render with the guard in OutputFile.h. The guard's list of refused picture-source suffixes is bq::cli::kPictureSourceSuffixes, which the OutputFile tests now iterate over. I want this file to iterate over the same constant, so that adding a suffix there fails the test until the page and the help both mention it. A hand-written list in the test would drift in exactly the same way the docs can.

I need two small helpers. Between cuts out the render entry. In the rendered page it runs from the line starting "       render " to the line starting "       list ". In the --help output it runs from "  render " to "  list ". This assumes list follows render in both, which I still need to confirm. If the start line is missing, Between returns an empty string, so every check fails loudly and never passes by accident. If the next entry is missing, find returns npos and the substring simply runs to the end of the text.

NamesSuffix has to treat a suffix as a word of its own: ".c" must not be counted as named just because ".cpp" appears. So it accepts a match only when the match is followed by the end of the text or by a character that is not alphanumeric. It steps through every occurrence, so an early ".cpp" does not hide a later ".c".

The test itself joins RenderedLines into one page string, runs --help and asserts exit code 0. It then expects every suffix in both excerpts. On failure it prints the suffix together with the excerpt. This needs the cctype and string_view includes and the include of OutputFile.h.